When a screen-refresh step fails, ScreenRefresher::run catches the failure itself and writes a warning. It does this with two catch branches that repeat the same logging. Steps that should not stop the program, and should not prompt the user, need one shared way to run and log, with the step named in the warning.

The file that holds ReportFailures already has a pattern for this. It runs a command, catches std::exception and anything else, tells the user through prompter().message, and returns false. ScreenRefresher::run has its own try with two catch branches. Each branch adds the step name to mFailures and writes a qWarning line beginning "RefreshScreens:" with the name and, when there is one, e.what(). I will add a sibling of ReportFailures that takes a step label and the work to run. It returns true on success. On failure it logs "<step> failed: <what>", or "<step> failed" when the exception is unknown, and returns false. It never prompts, because a refresh runs over and over and a dialog there would be wrong. The caller keeps its own reaction: run passes "RefreshScreens: " plus the name and adds the name to mFailures when the result is false.

The header must declare the new function. This file now needs QDebug, and ScreenRefresh can drop its own QDebug and exception includes. A test should check that the function returns true and leaves no log when the work succeeds, and returns false for both a std::exception and a thrown non-exception. Ideally it also checks the text of the warning.